A booking that spans several days, such as Thursday 07:00 to Friday 20:00, is not laid out day by day. Its overlap column is computed only against its start day, and it can be drawn as one block taller than the grid. It should appear on each day it covers, within the visible rows, and each later day should get its own overlap column among that day's bookings only.

To lay out a multi-day booking day by day, the Reservation record needs per-day column information for the days after its start. Other tests already read that information as `_laterDayColumns`, an optional list of DayColumns. Adding it as a new member grows the aggregate by one field. This store test builds a Reservation with brace initialisation and spells out every trailing empty field, so it needs one more `{}`. Otherwise it probably fails to compile, or at least trips missing-initializer warnings. The same edit is needed wherever a Reservation is built this way.

Nothing about the test's intent changes. It still checks that `replaceReservations` with identical contents emits `reservationsChanged` only once, and that replacing the list stays separate from `reservationChanged`. The new behaviour is pinned elsewhere. Overlap-column tests check each later day's column and total. Geometry tests check that the booking is drawn as two pieces clipped to the visible rows, and that it has no place in the following week.